The 3D preview takes the player start from a fixed set of start words (19 to 22) instead of from the project's engine rules, so a game whose rules name other start words gets the wrong camera. A map with more than one start should put the camera where the engine would, which is the last start. The preview also shows every actor whatever the skill level, while the game spawns some actors only on certain skill levels. I want the start to follow the rules, and a chosen skill level to show only the actors the game spawns on it.

Today the level builder hard-codes the player start with a constant of 19, read as north, east, south and west for words 19 to 22. PlayerStart and StartCamera take only the map, so they ignore the engine rules even when a structure has them. The walls and doors in BuildCell already ask words.rules when it is set, so the start is the odd one out. BuildCell also pushes a sprite for every plane-1 word that has a picture, and there is no notion of skill.

For the start, I drop the constant and pass an EngineRules into PlayerStart and StartCamera. The start word and its facing then come from the rules. When several starts are on a map, the engine places the player at each one in turn, so the last one wins, and the scan has to keep the last start. Default-constructed rules have no start word, so StartCamera falls back to the middle of the map looking east. The preview box, which may have no rules, can pass an empty static EngineRules. The render-3D command keeps its loaded RulesLoad so it can hand the rules to StartCamera. I still need to check what that command gets when loading fails.

For skill, I add a trailing skill argument that defaults to 0 to BuildLevel, RebuildLevel and RebuildRegion, so existing callers are unchanged. A skill of 0 means every actor. A skill from 1 to 4 skips a plane-1 object only when rules exist, the object IsActor, and it is not PresentOn that skill. Statics always stay, and without rules every actor stays. I filter in BuildCell rather than afterwards so that a region rebuild applies the same rule. The preview box keeps a skill_, passes it on every build and rebuild, and gets a SetSkill that forces a full rebuild, because any actor may appear or vanish.

The tests pin the following. Start words 19 to 22 under the shipped WL6 rules give the same angles as now. A second start at (8,7) takes over from the first. Empty rules give the middle of the map. For skill, a map holds an every-level actor 108, a skill-3 guard 144 and a static 23, and the test checks the resulting sprite pictures. Skills 0 and 3 keep the guard, while skill 2, and a region rebuild at skill 1, drop it but keep the static. A whole rebuild at skill 4 brings the guard back. That last case probably depends on the words the test fixture hands over carrying the rules.